Only the K418 position display shows carriage-return-separated values as separate lines. Other yellow-on-black display labels built the same way, one value per line with each line ended by a carriage return, show the values run together on one line, because QLabel draws a carriage return as a blank. Every display label should break such text into lines, and plain single-line labels should keep their current look.

Right now the position display in TfmK418Buffer is a TPositionLabel, a TDisplayLabel subclass whose paintEvent drops a trailing carriage return, turns the rest into newlines and draws the text itself with QPainter inside a padded contentsRect. That fix lives in one page only. Other pages probably build multi-line values the same way, and each would otherwise need its own subclass. The simpler home for the fix is TDisplayLabel itself, since the class already defines the display look. The subclass then goes away and lblPos becomes a plain TDisplayLabel, both where it is declared in the header and where the page constructs it.

The base override must not change labels whose text has no carriage return, so in that case it hands off to QLabel::paintEvent. Only text that contains a carriage return gets custom drawing, and it keeps the pen, font and alignment. The subclass inset its text by margin() plus 4 on every side. The base version uses a fixed inset of 4 horizontally and 2 vertically. lblPos's fixed size, 8 line spacings plus 16, should still fit eight lines, though I'll want to check that. A test should check that text ending in "\r" draws as lines with no blank last line, and that text without a carriage return draws just as QLabel draws it.